Choosing "About" from the tray icon's menu should open the About dialog, owned by the main window, so that it stays above it and goes away and comes back with it. Today this entry, along with the page's about, feedback and vote buttons, needs wiring up.

The tray routing tests cover the right-click menu, bringing the main window back, the exit, and balloons. Nothing covers the About entry yet. The bridge's vote button still only logs "btn_vote: not available in this build", which suggests the dialogs behind these actions are still being connected. I want a single About dialog, reachable as ctx().about, that the tray menu and the page buttons all share. Its owner should be the main window, not the tray or the controller, so the window manager keeps it above the main window and it hides and returns with it when the main window is minimised.

The tray test should choose "About" through userChooseMenuItem. It should then check that ctx().about exists and is visible, and that its window's owner() is &mainWindow(). That pins the ownership rather than just the fact that the dialog opened. Other things need changing alongside this. A shared helper probably opens the dialog for a given owner. The bridge needs to route zep_about and feedback to it. ExitApp needs to unload the dialog in its place among the other windows, and the Qt backend probably has to pass the owner on as WM_TRANSIENT_FOR.